Naming files by a template can't be started from the main window today: the Edit menu and the toolbar offer numbering, extension changes, prefix/suffix, replacement, case, repair, Chinese conversion and date/time naming, but nothing for templates. Please add an Edit menu entry "按模板命名(&T)..." and a matching toolbar button "按模板命名". Both should sit with the other naming tools and be enabled only when the file list has entries, like their neighbours. The main-window tests that fix the toolbar order, the Edit menu layout and the enabled-item counts must match the new layout.

The main-window tests fix the layout exactly. One test lists every toolbar action as "objectName:hint" in order, 19 of them. Another lists every Edit menu item as "name=text". A third checks that once three numbered files are added, 14 Edit items are enabled. These expectations come from the menu and toolbar tables in the main window source, kMainMenus and kToolButtons. A template item means the tables and these tests change together, or the tests break at once.

In the menu, I put MenuEdit_Template with the text "按模板命名(&T)..." right after MenuEdit_DateTime and before MenuEdit_ImportNames. Both are ways of making names from file data, so they belong side by side. On the toolbar the button goes after ToolButton19 (中文转换) and before ToolButton11 (重置). That keeps the transforming tools together, ahead of reset and the separator before execute. Object names are positional labels, not an order: ToolButton20 is already taken by "添加文件夹", so the new button is ToolButton21. Its icon name is "name-template", and that image still has to be added wherever the toolbar loads its pictures. I also need to check that no other code counts toolbar buttons or assumes the highest number is 20.

Like its neighbours, the menu item is enabled only when the list is not empty (ListNotEmpty). Putting it in the Edit menu without a condition is tempting, but a template with no files has nothing to act on and would be an odd exception. So with three files loaded, 15 Edit items are enabled instead of 14. Both the menu entry and the button call a new handler, MenuEdit_TemplateClick. It opens the template dialog, which needs to read file tags, so the window's constructor probably also has to set up a tag reader from the application folder.

In the tests I extend the expected toolbar list to 20 entries with ToolButton21 in its place. I add the MenuEdit_Template line between date/time and import, and raise the enabled Edit count to 15. The toolbar test reads actions in order, so it catches the button being misplaced, not just missing. The enabled count catches a wrong enabling rule.